When qelconfig's output goes to a pipe that closes early, for example when it is piped into a command that stops reading, the process dies from SIGPIPE on non-Windows builds without printing anything. It should instead see the failed write and report it as an error. Separately, main has to list every subcommand registration by hand. The list of commands should have a single place to live, so main does not need editing whenever a command is added.

Today main calls qelcli::AddListCommand, AddGetCommand and so on, nine separate registrations, all taken from Commands.h. The other command sources are changing as well. They now return a Result that carries data, lines, a table or bytes, and they include Command.h in place of Commands.h. So printing probably moves out of each command and into shared code. Main should stop knowing the individual commands. I'll include CommandTable.h and make one call, AddCommands(app, result), that registers them all from a table. That is better than keeping the list of Add* calls, because that list would drift away from the table that now drives output. I still need to check that AddCommands covers all nine commands and keeps the same names.

On POSIX, a write to a closed pipe raises SIGPIPE, and by default that kills the process before any write error can be reported. I'll ignore SIGPIPE at the top of main, guarded by !defined(_WIN32), so that writes fail with EPIPE and the output layer can report them. A test should pipe a large output, such as an export to standard output, into something that closes right away. It should check for a nonzero exit code and a message, not death by signal.